When the stored screen font names a face this system lacks, such as the classic default 10-point "Courier" or a record made on another machine, the options editor page cannot show a valid face. Accepting the sheet then fails or keeps a name that matches nothing. The page should show the face the font actually resolves to, which is the face the pane draws with. Accepting should then work without a message box and keep the same point size.

Today OnVarWidthClicked refills the name combo and calls SelectFont with the stored lfFaceName and charset. If that face is missing from the list, the box is left holding text that matches no entry. Applying the sheet then probably either complains or stores a bogus name. Substituting a hard-coded fallback face would be arbitrary. Asking QFontInfo what LogFontToQFont(m_lf, m_nLogPixelsY) really resolves to gives the family the pane already renders with, so the dialog tells the truth.

The resolution happens only when FindExact on the box text fails. A known face therefore behaves as before. If the resolved family is also absent from the filtered list (for example a proportional face in a fixed-only list), I put the original text back with SelectByText so the user must choose. This needs the QFontInfo include. The test builds CAppSettings(96), opens page 1, and checks that the shown name is an exact entry. It also checks that accepting raises no box, that the face is no longer "Courier", and that lfHeight stays -13.